The GRUPDEV generation inside the migration gets its ask limits by reading the installer's process-wide run state. That couples the grupdev code to the installer. The migration should work only from what the installation hands it: the install drive and the ask limits. Tests can then check that the limits reach the migration intact, including the smaller values used with "/debug".

Today the only thing StartMigrationDialog passes to MigrationDialog is the install drive. RunMigration then calls WorkOnOpenFiles, which calls the one-argument GenerateGrupdevs. That overload includes installer/run_state.h and builds GrupdevLimits from CurrentRunState().grupdevAskFrom and grupdevAskBelow. So the grupdev generation reaches back into installer state, a hidden dependency that a test cannot see. I could keep that overload and only document it. Instead I want the limits to travel explicitly. RunInstaller builds them from state when it calls StartMigrationDialog. The dialog holds a copy, RunMigration and WorkOnOpenFiles pass it along, and the two-argument GenerateGrupdevs receives it. Then I delete the run-state overload and its include.

Once that is done, every caller has to supply limits. The existing StartMigrationDialog failure test and the fuzzer can pass default-constructed GrupdevLimits. I'll add a limits() accessor on MigrationDialog so the install test can record what dialog 107 received. Over two runs, plain /prel should give 100 and 1000, and /prel with /debug should give 5 and 10. I also need to update the run_state comment, because once this is done no other subsystem reads it.